The JSON output for a lesson turns an unset meeting time into null, but that conversion lives privately in this one file. The new lesson and unit commands need the same output for times, and copying the rule into each of them invites drift. The aim is one shared rule, so every command reports a missing time as null, never an invented time of day.

Today lessonJson builds "start" and "end" with a local helper, timeJson(lesson, key). It reads lesson.value<std::optional<Date>>(key) with the string keys "startTime" and "endTime" and returns formatTime's "HH:mm" text, or a null QJsonValue when the time is absent. That helper is file-private. The lesson commands file is also being reworked, with its lookup moving into LessonLookup and new commands declared (lesson, unit, units and others) that will probably print times too. So I am moving the conversion into CliDates as timeJson(const std::optional<Date>&), next to formatTime. I am making it take the optional value rather than a lesson and a key, which keeps it free of any model type. The caller then uses lesson.startTime() and lesson.endTime() instead of string keys, so a typo in a key can no longer slip through unnoticed.

The output should stay the same. A test should pin down that a lesson with no start or end time gives JSON null for "start" and "end", and that a set time gives "HH:mm" in local time. It should also check that startTime() and endTime() return the same values as the old key lookups did.